The test helper that connects two peers over TCP listens on a different address in 127.1.0.0/16 on every run, rather than on the usual loopback address. That only works where the whole 127.0.0.0/8 range answers locally. Where only the standard loopback address is configured, binding or connecting to those addresses probably fails, so the peer setup cannot complete. The peer connection should use only the standard loopback address, so the tests run wherever plain loopback works.

Right now `connect_peer`, on the non-server side, keeps a static counter. It turns the counter modulo 65024 into an address 127.1.x.y, with y kept between 1 and 254. It passes that address to `listen_any` and then to `loopback`, and builds the matching dotted string for `net_open`. The comment says this spreads TIME_WAIT leftovers across addresses. That was meant to stop the rare handshake timeouts the comment reports after very many runs. The cost is that every run depends on the host accepting arbitrary 127/8 addresses. That is not a given: some systems probably assign only 127.0.0.1 to the loopback interface, and there `bind` fails.

I could keep the rotation and add a check at startup that falls back to 127.0.0.1. That adds branching to a test helper to work around a rare timeout, and the rotated and fallback paths would then behave differently from host to host. I prefer to go back to a single address. `loopback` and `listen_any` lose their `host` parameter and always use INADDR_LOOPBACK. The counter goes away, and the host string becomes "127.0.0.1". Any other callers of `listen_any` or `loopback` that passed a host still need a look, because they will stop compiling, which is at least easy to notice. The comment that explains the rotation goes too, since it would be misleading.

The old TIME_WAIT concern comes back. The comment reports it as a rare flake on long repeated runs, not something this change fixes. A test should check that `connect_peer` succeeds many times in a row with plain loopback, on a host where only 127.0.0.1 exists.